When a design's short-line inset ('arrw'/'srin') is larger than an arrow's least length, a short 'left' or 'rght' line comes out reversed. Its right edge lands left of its left edge, so the outline turns over and can fall outside the arrow's box. The arrow should instead grow long enough that the inset line has length zero or more and stays inside the box. Where a charm already sits at the inset end, the charm's room should absorb the inset, so no extra length is added there.

Measure currently takes the arrow length as the largest total of a part's left, middle and right widths plus group spacing. That total ignores the line insets. FinishParts then places the line from left + lineStart to left + length + lineEnd. If the inset exceeds the length, x1 ends up below x0 and the quad's corners run backwards. My fix in Measure is to also take the maximum with lineStart − lineEnd, so the length always covers both insets. When a charm occupies the inset end, its width already exceeds the inset, so the length there stays the charm total. Measure already computes that total, which is better than clamping only in FinishParts: clamping there alone would hide the line but leave the arrow too short. I still clamp x1 to at least x0 in FinishParts, because float rounding could turn a zero-length line over by a hair.

The test raises 'srin' to 4.0 and checks three cases. A bare 'left' line and a bare 'rght' line should each come out exactly 4·kSize long. For a two-part arrow with a 'rarw' head on the left line, I expect 4·kSize plus the head's extent, which I take to be that head's part total under the length being the max over parts; this needs confirming. In each case the line outline must not be reversed and must fit the box, with an empty line allowed.